Four problems in the command-line tool. Any argument equal to "-h" or "--help" shows the help, even when it is meant as a file name. There is no way to ask for the version. Output that cannot be written is not reported: the help exits 0 even when standard output fails, and a failed result line only changes the exit code, with no message. A save cut short by Ctrl-C or a termination request leaves a temporary file beside the target.

Wanted: options count only when given alone, "--" lets a path start with a dash, and "--version" prints the version. Lost standard output is reported on standard error and exits 1. An interrupted save cleans up after itself and still ends as the signal would end it.

Right now `Run` looks at every argument and returns the usage text as soon as one equals "--help" or "-h". So `ostrel-cli in.txt -h` prints help instead of writing to a file named "-h". There is also no way to pass a path named "-h" or "--help". `Write` ignores what `fwrite` returns. Only the last step checks standard output, with `std::fflush(stdout) == 0 ? kExitOk : kExitFailed`, and it prints nothing when that fails. The help path returns `kExitOk` without checking at all. A script piping us into a closed pipe or a full device gets no message and, for help, a success status.

For options, I will take one only when it is the sole argument, is longer than one character, starts with a dash and is not "--". That keeps the rule simple and matches the two-path shape of the tool, so I don't need a full option parser. A lone "-" stays a path. An unknown option alone is an error with exit 2 and the usage text on stderr, instead of being read as a missing second path. A leading "--" is dropped, and the usual count check runs afterwards, so a lone "--" still ends in the usage error. "--version" prints "ostrel-cli " plus the version string from a version header, and the usage text documents both new forms.

For standard output, I will keep the first errno from a short `fwrite` to stdout in a file-level variable, falling back to EIO when errno is zero. The reason is that the later `fflush` may report a different or empty errno. A `Finish(status)` routine flushes, records a flush failure the same way, and if anything failed writes "Error: standard output cannot be written: " plus `strerror` to stderr and returns `kExitFailed`. The help, version and normal success paths all go through it. On Windows, `WriteToConsole` can return early before `fwrite` runs, so console writes are probably not counted there. That needs a look, but redirected output still goes through `fwrite`.

For interrupted saves, the writer now keeps its temporary file as the "unfinished file" and clears it once the file is moved or removed. That lives in the text file writer and a new unfinished-file unit. Here I only install handlers at the start of `main`/`wmain`. On POSIX these are SIGHUP, SIGINT, SIGTERM and SIGXFSZ; SIGXFSZ is included because a large output can hit the file-size limit mid-write. The handler calls `RemoveNow()` and then raises the same signal again. With SA_RESETHAND the default action is back in place, so the process dies by that signal and the parent sees the true cause rather than an invented exit code. The other ending signals are blocked while the handler runs. A signal already ignored at start, as under nohup or in a background job, is left ignored. Whether `RemoveNow` only does signal-safe work still needs a check in that unit.

On Windows I use a console control handler for Ctrl-C, Break, close, logoff and shutdown. It removes the file and returns FALSE so the system's own handler still ends the process. The old target is not touched until the final move, so cleanup only has to deal with the temporary file.

Tests should cover these cases:
- "-h" as the second argument is used as an output path.
- "--" followed by "-x.txt" reads that file.
- "--bogus" alone exits 2.
- "--version" prints the version line and exits 0.
- Writing help or results to a full device exits 1 and prints the message on stderr.
- Where feasible, a save stopped by SIGTERM leaves no "~ostrel-" file in the folder and the process ends by that signal.